A tile map header may claim up to 65535 × 65535 × 65535 cells. The loader then accepts any such shape as long as the file length matches, so one map can force a huge file and a huge array of numbers. Maps should have a sane upper bound on cell count. A map over that bound should be rejected as damaged and the reason logged, and a map exactly at the bound should still load.

Right now read_header multiplies width, height and layers into a 64-bit count. It computes the expected byte length as (TILE_MAP_HEADER_WORDS + count) * 2 and rejects the file only if file_length differs. So the only guard against an absurd shape is the length check, and a file that really is that large passes. I'll add a cap on count, TILE_MAP_CELL_LIMIT, set to 4096 × 4096. That means a 32 MiB file and 128 MiB of doubles. I test it before the length comparison so the error names the real problem. I cap the total rather than each dimension, because the total is what drives memory and a per-axis cap would still allow wide, flat shapes.

The comparison is strictly greater than, so exactly 4096 × 4096 × 1 falls through to the usual length check. The tests pin both sides. A 4096 × 4097 × 1 header is damaged. A 4096 × 4096 × 1 header backed by 12 bytes fails on length, with "need 33554442 bytes, the file has 12" in the log.